A comment block that describes ReadCodedKeys sits above ReadWord instead. ReadWord ends up with two stacked, contradictory comments and ReadCodedKeys has none. Readers of the INI loading code are misled about which function does what. Each comment should describe the function it sits on.

Right now the paragraph about reading the coded keys after Language sits directly over the one-line comment for ReadWord. That paragraph explains that each key's default is the text of the key read before it, and that an absent output date format deliberately takes the input date format's word. ReadWord does none of that. It only returns the position of a key's word in its list, or nothing for an absent key or an unknown word. ReadCodedKeys is the function that walks kCodedKeys from index 1 and carries previousText forward, and it has no comment at all. The paragraph is simply in the wrong place, probably after code was reordered.

I will move that paragraph down so it sits directly above ReadCodedKeys. I will keep its wording, because it still matches what that loop is described as doing. ReadWord keeps only its own short comment. No behaviour changes, so there is nothing for a test to pin down. A build is enough to confirm nothing else moved.